Appending a run of ready-built records to a table only writes them straight from the caller's memory when nothing is already waiting in the write buffer. So one small batch, even a handful of records, sends every large batch after it down the slow record-by-record path. Large batches should still be written directly after small ones. The table file must stay byte-for-byte the same as when records are appended one at a time. Any I/O failure during batched appends must leave the old table in place and the temporary table consistent. A full disk must fail exactly the record that meets it.

Today `Table::AppendRecords` falls back to calling `AppendRecord` for each record under any of three conditions. The first is that `pending_` is non-empty. The second is that the batch is smaller than half of `kWriteBytes`. The third is that the count would overflow the 32-bit record counter. Otherwise it throws any stored failure and writes the records from the caller's buffer. The first condition is what hurts. A mixed sequence of batch sizes, such as a big one, a tiny one, then big ones again, leaves records pending after the tiny one, and every later batch pays the per-record cost. The fast path was guarded that way only because bytes already buffered have to reach the file before the new ones.

The direct fix is to drop the `pending_` condition and flush first. The other option is to copy the large batch into the buffer behind the pending bytes. That throws away the point of writing in place, so I prefer the flush. `Flush()` should also surface an earlier stored failure, which replaces the explicit `failure_` check. I still need to confirm that it throws the same `IoError` the old check did. If it does not, a failure from an earlier append could be swallowed. The small-batch and overflow fallbacks stay as they are.

The edge cases all concern where a failure lands. If the flush of pending records fails, `appended` must remain zero so the caller counts nothing from this batch. If growing the file fails partway through the direct write, the records before the failing one must be on disk and reported through `appended`, and none after it. Failures at sync, publish or close must leave the destination holding the old table. While in this area I also tighten the ordered piece-building helper. It could hand back a piece past the end when that piece happened to be built before the end was known. The loop should test `i < end` before `done[i]` and stop once `i >= end`, so such pieces are never used.

For tests I add a batched counterpart to `RunWith`. It builds all records into one buffer with the query's record builder, filling ORG and REGNUM the same way, then appends them in batches of 1200, 3, 1500 and 1297. The 3-record batch is what leaves records pending ahead of a large batch. The sizes probably need to add up to `kRows`, because the published table is checked for exactly that count. On an `IoError` the helper adds only the reported `appended` to `inserted`.

The first test pins that the published file from batches is identical to the one from one-by-one appends. The second injects failures through `FailingFiles` at each of the first 14 writes, at the first 4 grows both one-off and sticky, and once each at sync, publish and close. Each case closes the query as the end of a run does. The checks are as follows. Only a failure at the first write prevents creation. A published table is complete and holds all rows. Otherwise the destination still reads "old table", and the temporary table is complete with no more records than were counted. Every grow failure reports an I/O error with the record count exactly equal to what was inserted.